The outgoing frame queue serialises its producers with a lock. Frames are pushed from whichever thread changes a parameter, and that probably includes the host's audio thread, which must never wait on a lock that another thread might hold while it is preempted. Several threads must still be able to push at once without corrupting or losing each other's frames. Pushing should never block: it either takes a slot or reports that the queue is full. Capacity, the oldest-first order of reading, and what copying, removing and clearing do should stay as they are.

Today push takes producerLock, asks the juce AbstractFifo for one slot, and fills it. The consumer side uses the same fifo: copyOldest calls prepareToRead and copies up to two ranges, removeOldest calls finishedRead, and clear drops everything getNumReady reports. AbstractFifo only supports one writer, which is why the lock is there. That lock is the problem. The processor's other code now states that the audio thread must not lock or post, and a producer on that thread can stall for as long as another producer holds the lock.

A spin lock or a try-lock would look like the small fix, but neither does the job. Spinning still waits on a producer that has been descheduled in the middle of its copy. A try-lock would drop frames whenever two threads happen to collide, even though the queue has room. So I am replacing the fifo with a bounded multi-producer, single-consumer ring of per-slot sequence numbers.

Positions are free-running uint32 values, and a slot is chosen by position modulo numSlots. A static_assert requires numSlots to be a power of two, so the mapping stays continuous when the counter wraps at 2^32. The constructor seeds each slot's sequence with its own position. A producer reads writePosition and compares the slot's sequence with that position. If they are equal, it claims the position with compare_exchange_weak. If the sequence is ahead, another producer got there first, so it reloads writePosition. If the sequence is behind, the consumer has not yet released the previous lap, so it returns false. Once it has a claim, it writes the length and bytes and then publishes by storing position + 1 with release ordering. The consumer treats a slot as ready when its sequence equals position + 1. When it removes a frame it stores position + numSlots and then advances readPosition with release ordering.

I keep one slot always free, as AbstractFifo does, so capacity stays at numSlots - 1. The fullness test subtracts readPosition from the candidate position and reads the result as signed. That matters because the candidate may be stale: other producers may have moved past it, and the consumer may have drained past it too. An unsigned difference would then wrap around and falsely report the queue as full. With the signed reading, a stale position falls through to the sequence check, which sees the slot's sequence ahead of the position and reloads. One behaviour changes. A slot that has been claimed but not yet published stops the scan in getNumQueued and copyOldest, so frames published after it wait until it is published. The order still matches the order in which positions were claimed. removeOldest also stops at the first slot that is not ready rather than trusting the count it is given. clear becomes removeOldest of getNumQueued.

The header has to change alongside this. producerLock and the fifo go, and it gains the read and write position atomics, a sequence atomic in each slot, the slotFor and isReady helpers, and the constructor. numSlots must be reachable from file scope for the static_assert. Every member function but the constructor becomes noexcept. I still need to check that nothing else relied on getNumQueued through the fifo, and that only one thread ever calls copyOldest, removeOldest and clear.

Tests should cover the following. After numSlots - 1 pushes the next push fails, and it succeeds again after a removal. Many laps of pushes and removals keep every frame's bytes and length intact. copyOldest respects maxFrames and leaves the frames queued. clear empties the queue. A stress test with several producer threads and one consumer should show that every accepted frame arrives exactly once and that each producer's frames keep their order.